Exporting a long capture as a whole timeline (for example to an editor that imports XML timelines or a CMX 3600 list) builds every clip of every track in memory up front. With a capture of many rows this takes memory that grows with the list's length. The capture rows are already in memory, so the timeline ought to take little memory of its own whatever its length. The output must stay the same, and a bad time must still be reported before anything is written. Each camera's file span must still come out right when the clips are not kept.

Today a Timeline holds each track as a QList<TimelineClip>. fromCapture turns the rows into events and keeps every clip, and the writers then loop over those lists. I want the clips of a long capture to be produced while they are walked, not stored. So I plan a second way to build a timeline, fromRows, that keeps a pointer to the EdlRows and no clips, plus eachClip(track, callback). For a fromCapture timeline, eachClip walks the kept list. For a fromRows timeline, it rebuilds clips from events as it goes. A callback fits better than an iterator here, because the events come out of an EdlRows::EachEvent walk that joins adjacent events as it moves. The rows must outlive the timeline, and I will say so in the header.

Each track has to know which events belong to it. I give TimelineTrack a camera field, 0 for the program track. Rebuilding a clip needs clipOf(event) and placeSource for the recording's clock, and eachEvent to filter the row walk per track. Walking must not throw, so fromRows checks every time at build time. This matches the Cmx3600Writer, which now checks the rate over a full pass before it writes anything. Consumers that computed a camera's span from the clips, such as the XML writer's file spans, must go through eachClip too. I also precompute clipsStart and clipsEnd per source in findClipSpans, so that callers have the earliest source in and the latest source out without another walk.

Tests should check that fromRows and fromCapture give the same clips on every track, and the same sources with clipsStart and clipsEnd. They should also check that a bad timecode or rate misfit throws from fromRows and never while walking. Camera tracks should list only their camera's clips, and a camera with no clips needs a defined span.